Reading a large document window by window is slower than it should be. Each window allocates a fresh token vector. Each token is copied into the structure checker even though the window is discarded right after. Every value also builds its type name just in case a fault needs it. Streaming reads should avoid this repeated allocation and copying.

Today tokenizeWindow builds a new TokenList for every window, so the token vector grows from empty each time. The window loop in Pass walks the tokens by const reference, and Checker::feed only takes a const Token&. That means any value a command keeps has to be copied out of a token that is about to die anyway. I want the header to let a caller hand in an old vector whose capacity the lexer reuses. It takes it by value with an empty default, so tokenize and other callers stay unchanged. I also want an rvalue overload of feed that can steal the token's value.

The Lexer needs a way to accept the vector, clear it and reserve room. Pass keeps the last window's tokens and moves them back in. Pass::token becomes non-const and moves into the checker, and only after handler_.onToken has seen the token. That order matters. A test should check that windowed reads give the same commands, values and faults as tokenize on the whole input, including the first window, where the recycled vector is empty, and a suspended token cut at a window's end.